The diagnostics report keeps its own private mapping from network path kinds to labels ("wifi", "ethernet", "cellular", "other"). That duplicates naming that belongs with the network path type. When a kind is added or renamed, the report can drift from what the rest of the app prints. The report should use the one shared name for each kind, so every output agrees.

Right now `appendLive` builds the "path satisfied=… kind=…" line by calling a local `kindText` helper. That helper switches over `NetworkPath::Kind` and returns a `QString`, and it falls back to an empty string if no case matches. It is a second copy of knowledge that belongs with `NetworkPath`. I want to drop it and call the shared `text(path.kind)` instead, wrapping the result in `QString::fromUtf8`. I use `fromUtf8` because `text` probably returns a narrow string or string view, not a `QString`. I still need to confirm that `text(NetworkPath::Kind)` exists next to the type with the same four labels, and check what it returns for a value outside the enum, because the local helper gave an empty string there.

I choose the shared function over keeping the helper and having it delegate, because a one-line wrapper adds nothing. The rest of the path line stays as it is: interfaces, vpn, ipv4/ipv6, expensive and constrained. A test should render a live snapshot for each of the four kinds and assert that the report prints exactly "kind=wifi", "kind=ethernet", "kind=cellular" and "kind=other", so the output stays byte-identical for anything that parses the report.